The mail-server peer tests are harder to read and keep right than they need to be. Any test that checks the list of commands the server received first has to remember a separate wait for the client's QUIT. Otherwise the list can be read before the server has logged everything, and the test fails now and then. The TLS test sets up its server through an indirect helper that can return nothing. It also points the client at the server in two different ways, which muddles what each case checks. I want these tests shorter and less error-prone, checking the same behaviour.

Right now the test peer class has three helpers that tangle together. `Commands` scans the whole process output for any line holding `"verb": "` and appends " tls" if `"tls": true` appears anywhere on that line. `WaitForQuit(count)` polls `Commands` until it has seen `count` QUIT verbs. `WithTls` is a static factory that keeps a function-static `TPeerTlsCredentials`, writes the PEM files and returns a null pointer if that fails. Every test that compares `Commands()` has to call `ASSERT_TRUE(server.WaitForQuit())` just before it. That pairing is easy to forget, and nothing enforces it.

The root of the trouble is that reading the command log and waiting for it to be complete are separate steps, though they are never useful apart. So I will make `Commands` wait itself, up to the same 10000 ms, until a `"verb": "QUIT"` record shows up. Then it parses. That covers every place it is used, because each test calls it only after `Logout`. The `WaitForQuit(2)` in the refused-login test only gated `Has` checks. `Has` already polls for its own record, so that call can go and nothing else is lost. While I am here I will tighten the parsing. A command line must start with `{"event": "command", "verb": "` and, to count as TLS, end with `"tls": true}`. That keeps a stray `"tls": true` inside some other field from being counted. I still need to check that the server prints command events in exactly that shape. The `<algorithm>` include then has no user left.

For targeting, the TLS test currently mixes two styles. One is a bare address with `TargetPort`. The other is `"localhost:" + port` with `TargetPort` set to "smtp" to show that the host's port wins. I would rather have one path. `Start` will always set `TargetHost` to host plus ":" plus the server port and stop touching `TargetPort`. Its host argument will default to "127.0.0.1", so the plain tests just call `Start(smtp, server)`. This relies on `TxxSmtp` taking the port from the host name over whatever default `TargetPort` has. The comment says so, and the TLS test depends on it. I should confirm what that default is. If it already equals the host's port, the override is no longer tested on its own.

I am removing `WithTls` instead of keeping it and tidying it up. Its null return turned a failed credential write into a vague pointer check. Its static credentials tied cert generation to hidden state. Inside the test, `TPeerTlsCredentials("localhost")` can be built once before the loop, and each case writes the PEMs into its own `TTempDir`. It then asserts `WritePem` directly and builds a plain `TMailPeer` on the stack. Each case row now holds its host string rather than a `HostName` bool, so a row says what it does. The implicit-TLS command list can be the STARTTLS list without its first two entries, `EHLO` and `STARTTLS`.

On edge cases: `Commands` does not fail when the wait times out. It parses whatever is there, and the equality check then reports the short list, which is a clearer failure than a bare assert. The starttls case still expects the SNI name `"localhost"`. The two address cases expect `null`, because an address literal sends no server name. The port-465 case still relies on the client picking implicit TLS from the port alone with `ImplicitTls` false.

The tests should still pin down the exact verb order for each mode, including that only the second EHLO after STARTTLS is marked TLS. They should also check the SNI record per case, CRAM-MD5 auth over TLS and the arrived message. None of the expected records change.